When the program runs on a Qt other than the one it was built against, the PDF it writes falls back to Qt's own writer, and its text maps go unmended. Nobody can tell afterwards that this happened. Notes like this from the lower layers should go into the main window's run log while the window is open, and to stderr again once it closes, so a user's log shows why a PDF's text reads oddly.

The main window already keeps a run log: OnInitDialog starts m_runLog and writes each start-up step through WriteLog. The platform layers below, such as the PDF writer in PagePaper, know nothing of the window and cannot write to that log. Passing a logger down through every call would thread window state into code that should stay independent. I would rather use the small notes facility in platform/notes. It has a sink that the window sets right after the log starts and clears in its destructor, beside the other callbacks it nulls there, so nothing calls into a dead window. Anything noted before the sink is set, or after it is cleared, should go to stderr as it does now.

In the window test I open the window and call Note directly rather than force a Qt mismatch. Then I check that the note lands in the log after "all initial OK!". That shows the sink is set during start-up and that notes reach the log in order. The PagePaper test covers the mismatch itself on its own side.